The serial link mishandles interruptions and stray replies. If the user clicks Disconnect during a command, the wait goes on and the port can come back open without the user asking. A reply line is sent to the scan or to the absorbance reading by spectrum state alone, so a damaged or misplaced line can be stored as a point or a value. Commands can start while a transfer runs or the window closes. The kinetics window's buttons fall out of step with the link. Callers cannot tell why a command failed. Each case should end cleanly, with a clear status message.

Today a lost line is the only thing that ends a wait early, apart from Stop. `lienPerdu` bumps `pertes_` and sets `arretForce`, and the waits in `envoieChaine`, `executeCommande` and `lanceMesure` compare against `pertes_`. `ConnectBtnClick(false)` just closes the port. A command in flight keeps waiting, and `laisseTravailler` keeps calling `ProcessCommunications` on the closed port. `envoieChaine` still calls `PutString`, which probably tries to open the port again, since failure is read as "not open". I want one counter, `interruptions_`, bumped by both a loss and a user disconnect through a shared `interromps`. I also want a flag recording that the user closed the port. With that flag set, sending refuses at once and says "Port fermé : cliquer sur connecter", and `laisseTravailler` only processes communications when the port is open.

Reply lines are routed by `etatSpectre`. Anything not marked as an absorbance reading goes to `litPoint`, and `lisLignePoint` or `lisLigneAbs` parse whatever arrives. The helper `analyseLigne` classifies a line as empty, point, value or unreadable, and it never turns a damaged number into zero. So I track which exchange is expected: none, scan or reading. A line is stored only where its shape fits. Anything else is acknowledged, so the instrument goes on, then counted and dropped, with one message per command. A value line during a scan counts as unreadable, and other mismatches count as unexpected. A scan's lines after Stop still belong to the scan, because the instrument finishes it. A reading's lines after Stop do not. So Stop, EOT, a failed send and an interruption clear the reading exchange but keep the scan one. Stop and EOT also clear `resultatsAnnonces_`, so `enCommande` stops reporting a command.

Callers need more than a boolean. `executeCommande` returns `!arretForce`, which cannot tell a refusal, a Stop, a time-out and a closed port apart. I record the outcome in `issue_`: done, stopped, interrupted or failed. The final message follows from it, with "interrompue : port fermé" only when the line was not lost. The kinetics window should still count Stop as done for λ and blank, but not an interruption. `TCommandeEnCours` becomes an optional that I reset before `termineExecution`, so the refresh no longer sees the command as running. I could have kept passing a `perdu` flag, but that would not cover a user close.

New commands must be refused while the window closes, because a wait nobody ends would keep the program alive. They must also be refused while `TTransfertEnCours::actif()`, because our event-loop waits would let clicks through. `setFermeture` replaces the main window's direct Stop call and stops any command, not only one with a non-idle spectrum state. `abandonne` lets other code end a wait with a reason kept on the status line.

`setBoutons` must refresh the kinetics window too through `rafraichitBoutons`. It also re-shows a kept message after each refresh, because the main window's refresh clears the status line. Without the kinetics window the outcome message has to come before the refresh.

Tests should pin down several cases. A disconnect during the wait for End of text or Enquiry gives the interrupted outcome, and the port stays closed. A value line during a scan is dropped and still acknowledged, and so is a point line during a reading. Only one message appears per command while `lignesIgnorees` keeps counting. Scan points after Stop are still stored. Commands are refused during a transfer and after closing. The kinetics flags are set after a Stop but not after an interruption.